The emulated tuner picks its image sideband by trying both RF = LO + IF and RF = LO − IF and keeping whichever has a transponder nearest. On a Ku LNB this can make a tune appear to lock on a signal from the wrong side of the oscillator. On a C-band LNB, whose LO sits above the band, the reported RF is inconsistent. The tuner should model the LNB's real single sideband: upright for normal LNBs and inverted for C-band.

Right now viewForLocked loops over image in {1, -1}. For each side it computes rf, searches the frequency index around it, and keeps the candidate with the smallest offset, setting v.image and v.rf_khz from whichever one won. When nothing is found, rf_khz falls back to the upright value. If the winning candidate came from the −1 image, rf_khz is afterwards overwritten with lo − if_khz. The result is that an LNB can "receive" transponders on the mirror side it never passes. The interference sum also takes in both sides. This does not match the tune path, which now goes through tuningFor, or recordLocked, which now uses dishFrequencyKhz. Both of those treat inversion as a property of the LNB.

The fix is to set v.image once from isInverted(sat.lnb) and compute a single rf. I set rf_khz unconditionally, and only do the index search when rf is positive. I don't keep the old two-sided search with a preference for one side, because a real LNB simply has no second sideband. Tests should pin three things. A Ku LNB tuned at an IF whose mirror lands on a transponder must find no candidate. A C-band LNB must report rf = LO − IF and lock the inverted transponder. rho_db must count only the one sideband.